The renderer's source gives no sign of which pieces make up each exercise, such as the camera's view and perspective matrices. Someone working through an exercise cannot tell where its code begins and ends. Each exercise's part of the code should be clearly bounded so it can be found and studied.

The math file builds the camera in two functions. matLookAt makes the view matrix from the eye, the target and an up direction: it multiplies a rotation with a translation to the eye, then transposes the result. matPerspective fills the projection matrix from a, b, zNear and zFar. Nothing in the source marks these two as the camera exercise, so a reader has to guess. The same gap holds across the project for the line walk, the diffusion, the texture fetch, depth and colour, and I am marking all of them in one pass.

I use a plain comment pair, a "// Exercise camera:" line with a short description before each function and "// End of exercise camera" after it. The two functions are wrapped separately, not as one block, so each opening line can say what its function computes. I keep the wording identical to the markers elsewhere, because a tool or reader will probably search for the exact text. The change is comments only, so behaviour does not change. A build and the existing output checks should still pass unchanged.